Loading a list block of saved variables can leave the variables half-restored. If one record in the middle is refused, the records before it have already been written. Loading a list should be all or nothing: if any record is refused, no variable changes.

At present RestoreList first decompresses every record. It then calls RestoreVariable on each one in turn and stops at the first failure. RestoreVariable checks a payload and writes it in the same pass, so the earlier records are already in their variables when a later record fails its type, size or text checks. I want to split RestoreVariable into a check step and a write step. CheckRestore fills a CheckedRestore holding the variable, the parsed payload, the count and the text views. A new RestoreVariableList, declared in this header, checks every record first and then writes them whole, in order. RestoreVariable itself keeps its signature for single restores.

The checked texts and values point into the payloads, so the decompressed buffers must outlive the write phase. RestoreList already keeps them in a vector. Only the first refused record is reported. One case needs a look: two records that name the same variable, where each record is checked against the variable's state before any write. The fuzzer should also drive the list entry point. A test should pin down that when a later record is bad, an earlier record's variable keeps its old value.